The update command's --as-of YYYYMMDD option is meant to collect data as if on that day, but price parsing still saves every quote it receives, including days after the as-of day, and fallback histories can add later weeks too. A collection made as of a day should hold no prices after that day, so it can stand in for what was known then.

Right now CalculateAndSave passes FHistorical straight to FSymbolQuotes.Calculate and saves whatever comes out. SaveFallback stores the weeks and company history from the fallback whenever any weeks came back, whatever their dates. Neither looks at FDbaseData.AsOf. That field is filled from the stored as-of day when an update starts, and it is empty when no as-of day was given. So I trim the historical quotes to the as-of day before calculating, which keeps every derived figure within the cut-off. For the fallback I reject the whole result when history.DateEnd is after the as-of day, instead of cutting it. Its rows are weekly, so a week that straddles the day already carries later data. The history's DateEnd and the status derived from it would also stop matching trimmed weeks.

The edge cases are these. An empty AsOf must leave behaviour exactly as it is. DateEnd equal to AsOf is still accepted, because the comparison is strict. A rejected fallback returns false, the same as an empty one. I should probably check that the callers treat that the same way. A test should pin down four things. Calculated quotes never go past the as-of day. A fallback ending after it saves nothing. One ending on the day saves normally. Without an as-of day, nothing changes.